A character record can set numAttackSlots or numDefenseSlots to any integer, and nothing bounds it. A huge value such as two billion makes loading ask the allocator for more memory than the machine has. Loading such a record should hold the slot count at a sane ceiling, with a log line naming the record. Negative counts must still give zero slots, and ordinary values must load unchanged.

Right now Character::Load reads numAttackSlots and numDefenseSlots with table.GetInt, defaulting to 4. It clamps them only at the bottom, via std::max(…, 0), and passes them to SetNumSlots on the attack and defense slot rings. No upper bound exists. So a record that says 2e9 is read as roughly two billion, and the ring sizes storage for that many slots. I'll put a small helper in the anonymous namespace that reads the key, caps it at 256 and logs through gEngine->Log with the record name, key, value read and the cap. Load then uses it for both fields. Capping at read time, not inside SetNumSlots, keeps mNumAttackSlots/mNumDefenseSlots consistent with the ring. It also lets the warning name the record, which the ring itself doesn't know. The existing max-with-zero stays, so negatives still become zero slots.

The test builds records in the RecordDatabase from text and creates a Character from each. For each ring it checks GetNumSlots: -3 gives 0, 6 stays 6, 256 stays 256 (the boundary is inclusive), and 2e9 gives 256. Each object is destroyed afterwards. I'm assuming GetInt turns "2e9" into a large int rather than failing. If it didn't, the case would fall back to the default of 4 and the test would catch that.